The image and record file pickers ask "replace it?" whenever an existing file is chosen, even though picking a path writes nothing. The question misleads, and typing a new name also gives no confirmation before it is used. Picking an existing file should just take it, with no question. A new name should be taken only after the user confirms creating it, and answering No should return to the dialog. The accept button should not read "Save".

Right now the image and record pickers build their requests with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That makes the platform save dialog warn about overwriting an existing file. But the dialog never writes anything: the Create run is what replaces the image. I still need wxFD_SAVE, because only the save dialog lets the user type a name that does not exist yet. So I drop the overwrite prompt and add a bAskToCreate field to FileChooserRequest. With it set, a missing name is taken only after the user answers Yes to creating it; No goes back to the dialog. An existing file is taken as it is, and the dialog creates no file either way. I also add NameAcceptButton, because GTK labels the accept button "Save" for this kind of dialog. The GTK version looks up the response-accept button and relabels it, and does nothing if the handle is not a GtkDialog.

Tests should pin down several things. Each chooser's request must carry the expected bAskToCreate value. No request may carry wxFD_OVERWRITE_PROMPT or wxFD_FILE_MUST_EXIST. The platform's dialog for the image picker must have wxFD_SAVE without the overwrite flag. Probably worth adding: a test with a temporary folder and a dialog watcher that checks a new name asks before it is taken and that no file appears on disk.